The capture code does not match the project's formatting style. One include is out of alphabetical order. Trailing comments are padded to a far column instead of the usual spacing. A prototype wraps earlier than the line limit needs. This makes style checks and later diffs noisy. The code should be reformatted to the standard style without any change in behaviour.

The capture source includes "system/loading/loading.h" before "system/io/io.h" and "system/javascript/javascript.h". That breaks the alphabetical order the other includes follow. Fields in CaptureState such as length, frameCount, songPath and failed carry trailing comments pushed out to a shared far column. The formatter instead wants them two spaces after the code, aligned only within a run of consecutive commented lines. The header's CaptureOutput has the same padding. Its captureWritePng declaration also wraps after the pointer parameter, when the formatter packs more onto the first line.

I'll run the project formatter rather than hand-edit, so the result matches what the style check expects. Include sorting is probably safe here because each header should stand alone, but I still need to confirm nothing depends on loading.h coming earlier. No logic, defaults or signatures change. A normal build, plus the capture tests if they exist, should show no difference in behaviour.